The asciinema cast export does not look like what the viewer shows. Long lines never wrap at the cast's width, and tabs are left to the player's own tab stops. Carriage returns and backspaces do not move the cursor to write over the row. A newline does not clear the rest of the row. Wide characters, combining marks and bidi control characters are not placed as curses places them. The cast also stops at the last record instead of at the movie's end marker. Playing a cast should leave the same rows the viewer leaves on a terminal of that width, and it should run for the same length of time.

Right now `Cast::put` only writes a colour escape when the look changes and then emits the character. A newline becomes "\r\n", a tab goes out as a literal "\t", and everything else goes through `show` as JSON. Nothing tracks the column, so the player wraps lines wherever its own terminal wraps them. A carriage return or backspace gets whatever treatment `show` gives it, not a cursor move. Tab stops and wide-glyph handling belong to the player rather than to the viewer. `end()` writes nothing at all when the look is already default. Otherwise it opens an event at the time of the last record read. `begin` clamps the widest line to between 80 and 240 columns.

The fix is to make the cast writer model the single row that curses is writing. That means a cursor `x_`, the furthest written column `end_`, and a byte per cell. The byte's top bit marks the right half of a wide character, and its low bits count the combining marks stacked on that cell. The whole row is never needed. A newline ends it, and so does reaching `width_`, so the row can be reset in `next_row`. I keep the clamped width in `width_`. I also lower `kMaxWidth` to 160 in the header, since the cell array is sized by it. When the cursor reaches the width I emit "\r\n" myself instead of trusting the player's autowrap, because deferred-wrap behaviour is not something I want the output to depend on.

Control characters each get their own case. A newline clears to the end of the row, but only if something was written beyond the cursor. It switches to the default look before the erase so the cleared cells carry no background, then writes "\r\n". A carriage return outputs "\r" only when the cursor is not already at 0. A backspace outputs "\b" and steps back, and does nothing at column 0. A tab becomes blanks up to the next `kTabStop` multiple in the current look. If that stop is at or past the width, the tab ends the row instead. Bidi controls are dropped, because the terminal shows characters in the order they arrive.

Placement has several edge cases. A zero-width mark attaches to the cell before the cursor. It is skipped at column 0, over the right half of a wide character, and once the cell already holds `kCellMarks` marks. A character wider than the whole terminal is dropped. If the cursor sits on a wide character's right half, which a backspace can leave it on, I emit a cursor-forward escape and step past it, as curses writes past it. A wide character that does not fit pads the rest of the row with blanks in the pen's look, then wraps. Writing over a wide character's left half clears the tracked right half that follows, so later checks see a blank there.

`end()` now always writes a final event. Its time is the end marker's time, passed in through `movie_end`. The reset escape is written only if some look is still on. Whoever drives the export, probably the movie code, has to call `movie_end` and pass the width instead of the widest line. The page writer gets the same handling in parallel, and the header comment describes the new layout.

The fuzz harness should check the cast by playing it on a small terminal of the cast's width and comparing the rows with what curses would lay out. Cases worth pinning down are these: wrapping exactly at the width; tabs near the right edge; a run of "\r" before "\n", which the model now drops as a whole; backspace onto a wide character's right half; overwriting a wide character's left half; combining marks past the limit and at column 0; and the final event's timestamp.